Several test files each carry their own private copy of the same small helper that builds a long string by repeating a piece a given number of times. The copies are identical today, but they can drift apart, and every new test file that needs oversized or hostile text has to paste the helper again. The text renderer, Unicode text and text extent tests should all use one shared helper living beside the other hostile test texts. The tests must keep checking exactly what they check now: same strings, same expectations.

This test file defines a file-local `repeated(std::string_view piece, std::size_t times)` that appends `piece` to an empty string `times` times and returns it. The Unicode text tests and the text extent tests define the very same function, character for character. Between them, the three feed it combining acute accents, Hangul jamo, emoji, regional indicators and plain ASCII to build texts long enough to hit the 300-character cut, the byte limit and the frame wrap. It is the same tool in each file, copied three times.

The right home is the shared hostile-texts test header, `core/tests/HostileTexts.h`. This file already calls `testing::ordinaryLongName()` from there, so the header is the place test inputs for hostile text are meant to come from. I'll put one helper there under the name `repeatedText`, with the same parameters and the same result, and have each file bring it in with `using testing::repeatedText;` where the old definition stood. The other two files need the include added. This file probably has it already, since it uses `ordinaryLongName`, but I should check that rather than assume. A more general name like `repeated` in a shared header is more likely to clash or read ambiguously; `repeatedText` says what it produces.

There is a namespace subtlety. Inside `namespace tandrel`, an unqualified `testing::` resolves to `tandrel::testing`, not GoogleTest's `::testing`. That is why the fixture writes `::testing::Test` with the leading colons. The using-declaration has to name the project's `testing` namespace, and the helper must live in `tandrel::testing`. If it ended up in the global `::testing`, lookup would quietly fail or find the wrong thing.

Behaviour must not move at all. The helper has to keep returning `std::string` by value, because call sites do things like `repeatedText(piece, 299) + "…"` and `"Wide Shot" + repeatedText("\u0301", 70000)`. Both need a `std::string` operand for `operator+`. Taking `std::string_view` keeps it callable with the `std::string piece` from the loops and with string literals. A count of zero gives an empty string, as before. Large counts like 70000 or 100000 still build in a plain loop. Reserving capacity would be a harmless improvement, but it isn't needed.

The rename is mechanical but touches every call: the cut-after-300 test, the `LayoutText` bounds table, the wrap test, and the wide-character edge test here, plus the cases in the other two files. Because the new name is longer, the `"x" + … + "y"` case in the `LayoutText` table goes past the column limit and has to wrap onto two lines. In the text extent file, the formatter will probably lay the `texts` array out one entry per line. Neither changes any string.

No new test is needed; the existing ones are the check. They should compile against the shared helper and pass exactly as they do now. That pins down that the helper builds the same bytes as the copies it replaces, including the cut forms like 29 marks plus the grapheme joiner and ellipsis. After the change I'll search for any remaining `repeated(` definitions in test files so no copy is left behind.